When rendering with a preset, the template is never chosen first the way a user would choose it, so the base points are not placed where the template puts them. The render should choose the template first, then apply the preset, then the given settings. A template given explicitly should still win over the preset's.

In RunRender, the template is only chosen when no preset is given (presetIndex < 0) and no template edit was supplied. In that case a PanelEdit for kItemTemplate, using the item's current enumIndex, is prepended to the edits. With a preset, nothing chooses the template, so the base points never get the positions the template gives them. That differs from what a user does in the panel.

I could simply drop the presetIndex condition, but the prepended edit only runs in ApplyEdits, which comes after the preset. There it would reapply the template's current index on top of the preset and undo the preset's template choice. So instead I call host.EditEnum(kItemTemplate, templateItem->enumIndex) directly, before the preset is selected. When a template is given, the first choice is skipped, and the given value still goes through ApplyEdits after the preset, so it overrides the preset's template. The null check on templateItem stays. Tests should cover three cases: a preset with no template still gets the template's base points plus the preset's settings, a preset with a given template ends with the given template, and no preset behaves as before.